The scoped collector that gathers failures for showing later is named as if it held only failed reads. It also catches failures from other work, such as the system load steps, so the name misleads readers of callers and tests. Rename it, and the matching ErrorTrap display call, so the name covers any noted failure. Behaviour must not change.

Today callers include FailedReads.h, open a FailedReads::Collector for a scope, then either call ErrorTrap::showFailedReads() or, in tests, inspect FailedReads::take() and FailedReads::pending(). In this test file the collector wraps SystemInfo::LoadSystemInfo and SystemInfo::runLoadStep. Those calls report a step like InitSetupObject failing, which is not obviously a read, so "FailedReads" no longer describes what the collector holds. I want a plain rename to NotedFailures, with ErrorTrap::showNotedFailures to match. Collector, take and pending keep their names and meanings.

I could keep the old header as an alias so fewer files change. I'd rather not: two names for one thing is the confusion I am trying to remove. So every includer changes: the forms, the print paths, the test support helper and the tests. Each include is placed to keep the header list alphabetical. Local names such as `reads` and `failedReads`, and the test failedReadsAreHandedBack, can probably stay, since they describe what those sites collect. No new test is needed. The existing tests on take() and pending() should pass unchanged, which shows nothing changed except the name.